The data function for FailureLeavesTarget lists each failure case by hand. Every row spreads over two lines, and each row's name is the same string as its "fault" value, typed twice. The four cases should be set out compactly so that adding one is a single line and the name and fault cannot drift apart.

FailureLeavesTarget_data sets up two QString columns, "fault" and "messagePart", with four rows: "no base", "database closed", "unwritable name" and "reserved name". Each row repeats its name as the fault value. Nothing is broken, but the duplication invites a typo where the row label and the fault disagree. The stacked stream continuations also make the table harder to scan. Related tests are being tightened the same way.

I will put the pairs in a small const char* table of fault and message fragment. A loop then calls QTest::newRow with the fault as the row name and streams the two values as QString. I convert explicitly because the columns are QString, though streaming a raw char pointer into a QString column would also pass QTest's type check, since QTest turns it into a QString. The data stays byte-for-byte the same, including the escaped quotes in two of the message fragments. So FailureLeavesTarget itself needs no change, and the same four rows should still pass.